A text snippet whose heading is made of characters with many stacked combining marks can get a file name over 255 bytes. The file system then refuses it and the text is never written. Snippet file names need to stay within that byte limit, and the snippet text should still be saved. When saving really cannot happen, the failure should be visible instead of silent.

Today snippetBaseName caps the heading-derived name at 20 characters, and the header says nothing about bytes. One user-perceived character with stacked combining marks can be many bytes long, so 20 of them overflow a 255-byte name. If there is a clash, the id's characters and ".txt" are added as well. saveTextSnippet then returns the address even when the write failed, and nothing is reported. My plan is to keep the 20-character cap and add a 244-byte budget. That way the name still fits after the id's characters and ".txt" are appended. When a single character is longer than the budget, the cut has to fall between its code points. I also want a fallback: if the file system still rejects the name, use the id's name. If nothing at all can be written, report the first such failure of the run on standard error and return the intended address.

Tests should pin down several things. Stacked marks should keep 9 of 20 characters. A single 401-byte character should keep one character. Four-byte letters should keep all 20, and plain ASCII should truncate at 20. Both clashing files should be at most 255 bytes, their text should be read back, and the base name should stay a prefix of the heading. A separate test should place a file where the snippets folder belongs and check the warning. Counting kept characters needs a user-perceived character count, and TextStats::characterCount probably gives it.